The main frame has no keyboard handling of its own. Accelerators such as Ctrl+P or Ctrl+H either do nothing or depend on what the menu text says. A menu item chosen while Escape is held can fire even though that same key is closing the menu. Keys should send only enabled commands, and Escape should swallow menu choices.

Today OnMenuCommand just posts the command, with no check on the keyboard's state. Nothing in the frame interprets keys. I want a keyboard filter that knows nothing about CMainFrame directly and instead asks a narrow host interface for what it needs. That host lives in this header, next to CFrameFacts, in the same adapter style. It reports the key window, whether the grabber and player are visible, and which panel a key should go to at a global point. That is the media list unless the pointer is right of it; then it is the editor if visible, else the player. The host also exposes tool buttons, querying and sending commands, grabber digits, and the player's go-to-frame. I keep the frame reference and nothing more.

ToolButton searches the four tool panels and syncs the button's enabled state from QueryCommand before returning it. PlayerGoToFrame casts to uint32 deliberately, so a frame before the first wraps to the last. In the frame, the filter is declared after the host, so it is destroyed first; an in-code comment there reads "goes before the host", which says the same. The menu path becomes a queued call that checks EscapeHeld before sending. Tests should pin several things. A trigger while Escape is held is dropped, and one after release arrives only once events are processed. Accelerators on disabled commands send nothing. Ctrl+I, which is only menu text, sends nothing, and so does Ctrl+Shift+H. Ctrl+H pressed while Escape is held sends nothing either.